Recording a pass through the command line packs every JPEG frame into one temporary file next to the GIF. That already avoids creating a file per frame, but every pass still writes to disk, even short clips whose frames would easily fit in memory. Most passes should keep their frames in memory and leave nothing in the work folder. Only large passes should spill the rest to the file. The outputs must stay byte-identical, and nothing may be left behind afterwards.

Right now `FramePack` opens a single file descriptor at construction, appends each frame at `end_` under the mutex, and hands out offset/size entries. Callers read everything through `Path()`. To keep small passes off the disk, I want two parts: a memory part up to `kMemoryBytes` (32 MiB) and the file part after it. Each part has an fd, a path and an end offset, so both can be read back the same way. A frame goes to memory when it still fits there and to the file otherwise. A later small frame can therefore land in memory again after a big one spilled. Because the location now varies per frame, each entry has to carry its own path and `Path()` goes away. The recorder and the streaming check have to read `entry.path`. The streaming check also has to accept a folder with no pack file at all.

`Ok()` becomes true when either part is open, and the destructor has to free the memory as well as remove the file. The test should pin this behaviour down. It adds three 12 MiB frames, so the third overflows into the file at the given path. Then a tiny frame returns to the memory part's path. Every entry should read back byte-for-byte from its path and offset. After `Clear()`, `Add` should fail, and once the pack is destroyed the file should be gone.